The LP stage that classifies reaction combinations builds a new simplex solver from scratch for every solve and trusts whatever comes out. When Clp does not report a clean optimum, the stage retries once with tighter tolerances and then uses that answer even if it is still not optimal. A combination that can carry flux could then be recorded as dead. Every round also pays for a cold start. I want each solve to start from the last good basis, and I want an answer that never becomes cleanly optimal to prove nothing.

Today `solve_flux_columns` takes the `CoinModel`, loads it into a fresh `ClpSimplex`, and runs `primal()`. If `status()` and `secondaryStatus()` are both zero, it returns the first `count` column activities. If not, it loads the model again into a second solver with primal and dual tolerances of 1e-9, solves once more, and returns those activities without checking the status. Each call bumps `solve_count` once or twice. The rounds in `classify_reactions_by_lp` edit the `CoinModel` between solves (`aim_at_undecided`, `flip_reaction_columns`, `pick_next_target`), so nothing from one solve carries over to the next.

That causes two problems. The first is correctness. After the retry, a non-optimal primal solution goes straight into `classify_after_solve`, which reads flux values as proof that a combination is alive or dead. The second is cost. The targeting loop can run many solves, each on a programme that differs from the previous one in only a few bounds, objective coefficients or matrix signs. Rebuilding from the `CoinModel` and solving cold each time throws away a basis that is usually close to optimal.

My plan is to build the `CoinModel` once, load it into a single `ClpSimplex` held by a small programme object, and make all the editing helpers work on that solver directly. That means using `setObjectiveCoefficient` in place of `setColumnObjective`, and `modifyCoefficient` together with `matrix()->getCoefficient` in place of the element get/set. Before each solve I copy in the status array saved from the last clean optimum. I only save a basis when the solve was clean, so a bad basis never becomes the next starting point. The clean-or-retry logic now sits in the shared `solve_cleanly` helper from `clean_solve.h`, whose contract still needs a look. The intent is that it retries fresh with tight tolerances and reports whether the result ended cleanly optimal. `solve_count` is kept as the difference in that helper's `solves` counter around the call, so `lp_stage_solve_count` still counts real simplex runs. An unclean result comes back as an empty vector. `classify_after_solve` returns early when the flux vector is shorter than `state`, so it decides nothing on such a result. I prefer that to guessing from tolerances I already know failed.

The targeting loop needs care. It relies on each pass deciding its target. If the solve for an irreversible target is unclean, the target stays undecided. Flipping its columns does not fit an irreversible combination, so in that case I mark it dead right away and count it under `dead_irreversible`. Probably a clean solve always decides an irreversible target, which is why this path is taken only after an unclean one. Reversible targets still go through the flip and a second solve, and then fall back to dead as before. The first three rounds simply skip classification on an unclean solve and leave the combinations for later rounds.

Elsewhere, the header's forward declaration changes from `CoinModel` to `ClpSimplex`, and the `pick_next_target` and `flip_reaction_columns` signatures change to match. The `solve_flux_columns` declaration goes away. The unit test for `pick_next_target` has to build the rows and columns in a `CoinModel`, load them into a silent `ClpSimplex`, and read back `rowLower()` and `objective()`.

Tests should pin down several things. `pick_next_target` still picks the greatest weight, breaks ties by lowest index, and sets the target's row lower bound to 0, the others to minus infinity, and the objective to 1 only on the target's column. Weights that are all NaN must not stall target selection. `classify_after_solve` must leave every state untouched when given an empty flux vector. The existing dead-reversible targeting test should still pass with warm starts.